In price lists with formulas switched on, the line giving the formulas' total can be separated from the price below it by a page break. An item's text, formulas, total, price and words should move to the next page together. The blank line after the total should remain.

Today `WriteListPriceLine` writes an empty `\par` after the lines only when `keep` is false. When `keep` is true it writes nothing after them, and the header comment says no empty line closes them. `PriceLines` writes the formula total with `keep` false, so nothing holds it to the price that follows, and a page can break between them. If I only set `keep` to true there, the spacing line after the total disappears and the layout changes. What I want is a kept line that still ends with its empty line.

So I am adding a flag to `ListPriceLine`, `emptyLine`. It only matters when `keep` is true. In that case the style is reopened and the empty paragraph gets `\keepn`, which holds it to the next paragraph as well. Unkept lines behave exactly as before. I will reword the header comment to match, and the formulas call will pass both flags as true. The test should walk through every paragraph from the item text up to its words, or up to the last line each mode prints. It should check that each of those paragraphs carries `\keepn`, in all three modes.